When a writer is closed or released without committing, the vectors it put for spaces that are not calibrated yet are thrown away, while the records' frames and texts staged in the engine remain. The next commit then writes those records without their vectors. Closing a writer should keep the vectors, so that the next commit of the file, by any Store, writes every record whole.

Today `release` moves `state.writer->staged()` into a local vector before calling `close()`. That lets the slot go first, so a waiting writer can go on, and only then clears the vectors. The comment there says everything else the engine staged stays for the next commit. So frames survive and their uncalibrated vectors do not. In the header, the writer's `close()` clears `staged_` itself. The fix belongs in the writer: `close()` will hand `staged` to the file before it releases the slot. The other order would let a writer that takes the slot immediately commit without them.

Once that holds, the binding must stop stealing the vector. If it kept moving `staged()` out before `close()`, there would be nothing left to hand over. `release` then simply calls `close()` and resets the writer, and the comment needs to describe the new order. A test should close a writer that put a vector into an uncalibrated space, commit from a second writer, and check that the record comes back with its vector.